Screen reader users can't tell what the folder tree in the assignments form is. It has no label of its own, so it is announced as an unnamed tree. It should be announced as "Folders", matching the other forms that are getting spoken names, so keyboard and screen-reader users can find their way.

In TfrmAssingments::BuildTreePane, trvFolders is a TwoPictureTree with its header hidden. Its object name "trvFolders" is for code, not for people, and the tree has no visible caption a screen reader could pick up. So assistive technology has nothing readable to announce. The same gap exists in the archive form's folder and document panes, the password edit, the log and info memos, the calendar and several lists. I'm giving them all names through one helper, vardomel::NameForScreenReaders, from platform/ui/accessiblenames.h.

I prefer the shared helper to calling setAccessibleName directly. It probably keeps the text going through the project's translation and naming rules in one place. I use "Folders" to match the archive form's identical tree. I place the call right after setObjectName, so the name exists before the tree is added to the layout. A test should check that trvFolders reports an accessible name of "Folders", or its translation, once the form is built.